In the results list, the Check column shows every file row the same way. A pending rename, a finished one, an error or a file that is skipped all look alike, so the user has to read each reason to find the problem rows. The column should carry a small mark and a text colour that show each row's outcome at a glance. The mark has to fit the current palette, dark or light. Folder rows keep their bold, shaded look, and adding the mark must not make file rows taller than the folder row at the top of the list.

Today ResultsItemDelegate::initStyleOption lets the base class fill in the option, then returns early for anything that is not a folder row. Only folder rows get styled, with a bold font and HeadingShade as background. File rows in ResultModel::StatusColumn get nothing. The outcome is already on each result row as RowOutcome. The delegate also already maps the shown index back to its result row with ResultRowOf, because the list may show a filter's rows. So the mark has to come from the result row and not from the index position.

I am putting the marking in the delegate, not in a DecorationRole/ForegroundRole of the model, because the icons and colours depend on the palette the view paints with. I keep them in an OutcomeMarks object, built lazily and rebuilt when madeFor(palette) says the palette has changed, for example on a theme switch. It lives in a mutable unique_ptr because initStyleOption is const. That needs an out-of-line destructor so the header can forward-declare the type. Rows out of range get no mark, and so does an outcome whose icon is null. The icon size follows the font height less 2, with a floor of 8, so file rows stay as tall as the folder row. The text colour comes from OutcomeMarks::textColour.

The header needs the new member, the markOutcome declaration and the destructor. A test should pin down four things. A filtered view marks the right underlying row. Folder rows stay unmarked and bold. Columns other than the Status column are untouched. A palette change rebuilds the marks.